Picture statics do not work. A "Static" control created with the bitmap style shows nothing today, because the static only knows how to draw text, black frames and the other frame kinds. Handing it a bitmap through STM_SETIMAGE does nothing, and STM_GETIMAGE is not understood at all. Dialogs that show a logo or picture in a static therefore come up blank. What is wanted: a bitmap static draws the bitmap it was given, at its top-left corner or centred when SS_CENTERIMAGE is set. Setting a new image returns the previous one, and the caller keeps ownership of the bitmap.

The static's paint routine currently branches on the style kind. It handles SS_BLACKFRAME with a FrameRect and falls through to the text path for everything else. The text path sets an opaque background, asks the parent for colours with WM_CTLCOLORSTATIC and draws the caption. StaticProc handles WM_SETFONT and keeps the font on the widget, but it has no case for STM_SETIMAGE, so the message just goes unanswered. SS_BITMAP, SS_CENTERIMAGE and STM_GETIMAGE are not defined in the message and style tables yet, so I also need to add them there, at 0x000E, 0x0200 and 0x0173.

I'll keep an HBITMAP member beside font_ and give SS_BITMAP its own branch in paint, before the text path. That path does text work (background mode, text colour) that doesn't apply to a picture. The background should still honour the parent's answer to WM_CTLCOLORSTATIC, the same way the text path does, so a dialog's colour shows around the picture. If the parent returns no brush, I leave the background alone. Then I draw the bitmap's QImage through the DC's painter, either at (0,0) or centred from the widget's size minus the image's size. A picture larger than the control centres to negative offsets and gets clipped, which matches how a centred picture behaves.

Edge cases come next. The static must not own the bitmap, so STM_SETIMAGE just swaps in the new handle with std::exchange and returns the old one. The caller deletes it, and destroying the window never touches it. Only IMAGE_BITMAP is accepted; any other image type, or a missing widget, answers 0. A null handle clears the picture. Before drawing, I check that the handle's kind really is a bitmap, so a wrong handle paints only the background. STM_GETIMAGE returns the current handle under the same condition.

Callers will probably load pictures from resources, so a free LoadBitmap(instance, id) that returns null for an unknown id is useful. CBitmap::LoadBitmap can be rebuilt on top of it. The test should create a 20×20 SS_BITMAP|SS_CENTERIMAGE static and set a 4×4 red bitmap. It should check that the first set returns 0 and that get returns the bitmap. In the render, the centre pixel should be red and a corner pixel should not. Setting null should return the red bitmap. Finally, LoadBitmap with a missing id should return null.